Corroboration counts in the memory back end drift when single and batch status changes are mixed. If a claim is retracted on its own and later revived through a batch, its content's count stays one too low for good. Single revivals are only clamped to the number of claims holding the content id, so they can count a claim that never lowered the count. The rule should be simple. Retracting and then reviving the same claim leaves the count where it started, and a count never goes above the claims that share its content id, whatever order single and batch changes come in.

Today, among the status changes, only `update_claim_status` touches `corroboration_counts`. A single retraction lowers the count if the claim was not already tombstoned and the count is above zero. A single revival of a tombstoned claim raises it, but stops at `claims_holding`, the size of the content index entry. `update_claim_status_batch` goes through `record_status` and never touches counts, in either direction. The existing test covers one path: batch-retract both claims, then single-revive both, and the count stays at 2.

Both behaviours come from guessing. The revival does not know whether its retraction lowered the count, so it assumes it did and relies on the cap to catch mistakes. That cap is only an upper bound. With three claims sharing a content id, a batch retraction of one and a single retraction of another leave the count at 2. Reviving the batch-retracted one then brings it to 3 while a claim is still retracted. In the other direction, a single retraction followed by a batch revival never gives the count back, because the batch ignores counts.

I want the decision stored instead of inferred. When a single retraction actually lowers the count, I note the claim id in a set, `counted_retractions`, on the backend. `record_status` now takes the content id and, for any non-tombstone status, raises the count only if it can erase the id from that set. Single and batch both pass through `record_status`, so a revival of either kind undoes exactly the retractions that took something off. `claims_holding` can then go. Batch retractions still leave counts alone, since source retraction depends on that.

The edge cases follow from this. Retracting an already tombstoned claim must not lower the count or add it to the set again. A second revival finds nothing to erase and changes nothing. Reviving a claim that was never retracted also changes nothing. A single retraction after a double batch revival lowers the count once more. The header comment above the status code needs rewriting to describe this rule instead of the clamp. Since that file is also gaining log writes, its comment should cover both.

The test should go through the mixes in a table, each case on a fresh `MemoryBackend` with two claims forced to a shared content id. That needs a plain `TEST` rather than the fixture. After every step it checks the count is at most 2, and at the end it checks the expected value. The cases are single-retract then batch-revive (2), single-retract x then batch-revive y (1), revive twice then retract (1), and so on, with the batch-retract then single-revive path still in the table.